The MCI video control can be pointed at any object that merely offers hWnd() and hDC(). Because of this, the tests drive it with a fake host whose device context is a made-up handle, or with a bare window that logs paint calls. Nothing checks it against a real picture box. The video host is always a picture box, so the control should take one directly. The clip-clearing behaviour should also be proven against what the picture box actually repaints, not against a fake.

Today MciObjetoDestino is a template. It captures the passed object by reference in two std::function members, ventanaDestino_ and contextoDestino_. The defaults of those members return an empty HWND and an empty HDC. MciAjustarVentana and MciLimpiarPantalla call ventanaDestino_() for the client rectangle and for invalidation. MciDibujarDC calls contextoDestino_() for the update DC. Because the template accepts any duck-typed object, the tests get away with a fake HDC(77) and with a window that isn't a picture box. That hides whether the real host behaves correctly.

I'll make MciObjetoDestino take a const forms::PictureBox& and store a plain pointer, ObjetoDestino, which starts as nullptr. It's simpler than keeping the lambdas and just narrowing the template. The object is still read live each time, so handles that change after a recreate are still picked up. A small VentanaDestino() helper returns ObjetoDestino->hWnd(), or an empty HWND when no target is set. This keeps the old "no target" behaviour. MciDibujarDC does the same null check inline for hDC(). The header now includes PictureBox.h and no longer needs functional. The caller still has to make sure the picture box outlives the control or is replaced first. That lifetime rule is unchanged from the reference capture.

The tests need to build a Form with a PictureBox inside it and pass anfitrion.caja. For the clearing test, I'll give the box a known BackColor and show the form. Then I'll blacken its client area to stand in for what a clip left behind, set coordinates of 30, 20, and call MciLimpiarPantalla. After pending events run, the pixel at the clip's corner should be back to the box colour. A pixel outside the clip should stay black, which pins down that only the clip rectangle is invalidated.